Passing `--v=N` on the command line currently has no effect on verbose logging: VLOG records at or below N are still dropped. Chromium-style apps expect `--v` to set the verbose level, so setting the global command line should honour it. Records at level N should appear in the log file, and records above N should stay suppressed.

Today SetGlobalCommandLine only copies the given command line into the global one via ReplaceWith. Nothing reads the "v" switch, so the vlog level set through SetVlogLevel in the logging code never follows what the user asked for. I want the base layer to apply the switches it owns at the moment the global command line is set. So I read "v" from the caller's object before copying it, parse it with atoi, and treat an empty value as 0. I keep this in a small anonymous-namespace helper so that later switches have an obvious place to go. I use SetVlogLevel rather than touching logging globals from here.

The ordering with SetLogFile matters. SetVlogLevel has to lower the minimum log level to -level, and SetLogFile has to keep that lower floor when it is called later. Both of those changes belong in the logging code. The test should set `--v=2` and then check two things. A VLOG(2) record should land in the file with the VERBOSE2 tag, and a VLOG(3) record should not appear at all.